The program ignores the shell's print switches: launching it with /p and a project file, or with /pt, a project file and a printer name, does not print the report. It should print every page of the report straight away, on the default or named printer, without the printer dialog or the main window. If it cannot, it should say why and exit with a failure.

Today the view offers only OnFilePrint, which runs the selection and the plan and then shows the printer dialog, and OnFilePrintPreview. PrintPages returns void. If StartDoc fails it just returns, and it ignores what EndDoc reports, so no caller can learn that a job failed. A command-line print needs that answer, so the main frame can hand back a nonzero exit code. I am adding OnFilePrintDirect beside OnFilePrint rather than adding a flag to OnFilePrint, because the two differ in their first step: the direct print takes a job from CPrintJob::Direct with the printer name, not from a dialog. After that it reuses OnPreparePrinting and prints pages 1 to m_nMaxPage. PrintPages becomes bool, false when StartDoc is below zero and otherwise whether EndDoc is above zero. OnFilePrint can keep ignoring that result.

Edge cases come first. A printer that cannot be found is checked before the print selection opens. An empty name means the default printer, and the message says "No default printer is set up". CMainFrame needs a PrintReportDirect that calls this, and the command-line parser needs /p and /pt. A test should drive both switches against fake PDF printers and check that the report lands in the expected file and the main window is never shown.